The bench operator has to reach for the mouse for everything: connecting, disconnecting, writing, verifying and cancelling a running job all lack keys. While a long write runs, a window that sits behind others or is minimised gives no sign of how far the job has got. When the chosen data file cannot be opened, the error only says that it cannot be opened, with no word on which file or why. Wanted: keys for these jobs, with Esc asking to cancel as the cancel button does; the job's name and share done in the window title; and the open error naming the file and the system's reason.

Today the "file gone" row in the error table expects only "Не удается открыть файл". In LoadJobImage I am extending that message with the native path of dataFileName and fileData->errorString() on separate lines. That happens on both the failed open and the short read. So the expectation becomes the message, then FILE, then "No such file or directory". The path differs per run, so the helper that collects boxes probably replaces the chosen path with FILE. I still need to confirm that before relying on it.

The keys themselves live in MainWindow. Connect, disconnect, verify and save are existing actions, so they take Ctrl+K, Ctrl+Shift+K, F6 and the standard Save key. Write and cancel are plain push buttons, though. Giving the buttons their own shortcuts would tie the keys to the widgets. Instead I add window-level actions that click the button only while it is enabled. That way F5 and Esc work wherever the focus is, and Esc does nothing when no job is running. The title follows the progress bar's valueChanged, but only while jobRunning and only when the range spans more than zero, so there is no division by zero. EndJob puts the title back to "Tamrivo".

The new keys test has to drive all of this through real key clicks, not by calling the slots. First it sets labelJobStatus to a stale text, so that Ctrl+K is shown to clear the last device's status as the button does. Then it writes a 3000-byte pattern with F5. Inside OnProgress for "Запись" it captures the title, arms Yes for the cancel question and presses Esc.

Afterwards the test pins down several things. The captured title must match "Запись N% — Tamrivo". The second box seen must be "Прервать запись данных ?". The title must be plain "Tamrivo" again. F6 must then report "Проверка за N с: данные отличаются", since the write was cancelled partway. Ctrl+Shift+K must leave the state Disconnected.

The test also has one trap. Every message box or file dialog takes activation away from the window, and window-context shortcuts only fire in the active window. So before each key click after the first the test reactivates the window and waits for it to become active, including inside the progress callback after the cancel question is armed.